When a font is loaded straight from an indirect reference, its record does not answer to that reference's object number. Only fonts reached through font selection get re-keyed afterwards. Fonts should be findable by their object number as soon as they are loaded, whichever path loaded them.

Today `LoadFont` builds a record from the font dictionary and hands it to `AddRecord`. `AddRecord` indexes the record under whatever `Id` `BuildFontRecord` assigned. The object number of the reference only gets attached later, in `SelectFont`, which unindexes the last record, overwrites its `Id` with `font->Number` and indexes it again. Any caller that goes through `LoadFont` without that fix-up ends up with a record that `FindRecord` or `SelectFontById` probably cannot locate by the reference number.

I could copy the unindex/reindex sequence into `LoadFont`. It is simpler to set `Id` on the record before `AddRecord`, so it is indexed under the right key once. `As<TPDFIndRef>` tells me whether the object is a reference, which needs the `PellarObjects.h` include. For a non-reference object the built `Id` stays as it is. `SelectFont` keeps its own re-keying, even though its last record is the one `LoadFont` built; for a Type0 font it is the descendant's record. A test should load a font through an indirect reference and then select it by that number.